The scratch folder helper owns its watcher pipe as a raw FILE* that must be closed by hand in the destructor, with copying blocked separately. The pipe's ownership should live in the member itself, so the close cannot be forgotten or doubled and the class stays uncopyable.

Today `ScratchFolder` stores `watcher_` as a plain `FILE*` filled by `::popen` in the constructor. The destructor runs `remove_all` on `path_` and then calls `::pclose` if the pointer is non-null. It also has to delete the copy constructor and copy assignment by hand, because a copy would close the same pipe twice. This works, but the lifetime rule sits in three places.

I'll make `watcher_` a `std::unique_ptr<FILE, decltype(&::pclose)>` (which needs `<memory>`), fill it with `reset(::popen(...))`, and drop the manual close. A null result from `popen` still means nothing gets closed. The unique_ptr member already makes copies ill-formed, and since the destructor stays user-declared, no move is generated either, so the explicit deletes can go. The destructor body still removes the folder before the member is destroyed, so the pipe closes after `remove_all`, in the same order as now. Tests should confirm the folder is still gone after destruction and that `Names()` behaves the same.